The test helper that counts processes still running in a command's process group by scanning /proc can misread a process that exits mid-scan. A vanished process should count as no longer running, so the leftover-process checks in the tests give reliable results.

Right now running_in_group walks /proc with readdir, and for each numeric entry it opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. If the process ends between readdir and the read, the read can fail with ESRCH. The stream just yields an empty or partial string and sets no error I check, so a failed read goes unhandled. That is racy in exactly the tests that reap children while scanning.

I'll switch to plain open and read into a 1024-byte buffer and close the fd at once. If open fails or read returns zero or less, I skip the entry, because that process is no longer running. Then <fcntl.h> and <unistd.h> replace <fstream>. One read is probably enough for a stat line of that size. The parsing after the last ')' stays as it is. A test that starts and reaps many short-lived children while this scan runs would exercise the skip path.